When a text uses a vertical face (a name starting with "@", such as "@ＭＳ ゴシック"), full-width characters are turned a quarter turn so the column reads top to bottom. Characters that have their own vertical forms are still drawn as turned horizontal glyphs, so they come out wrong. The long-vowel mark lies across the column, brackets point the wrong way, and the ideographic comma and full stop sit in the wrong corner of the cell. These should look the way Windows draws them in vertical text. Kanji and digits without vertical forms must render exactly as they do now.

PaintChar turns a character when the font entry is vertical and the character is not a single half-width unit. When natural > 0 and e.cell > 0, it rotates the painter a quarter turn inside the cell and draws the ordinary horizontal glyph. For most kanji that is correct. For "ー", "（", "「", "、" and "。" the face has dedicated vertical glyphs, and a plain rotation does not reproduce them. Rotating "ー" gives a bar across the column instead of along it. The comma and full stop land in a rotated corner instead of the upper right. Rotated brackets open the wrong way.

My plan is to ask the resolved font for its vertical-form glyph, the OpenType vertical substitution, and draw that glyph by index in the same cell. FontEntry would keep a QRawFont made from the QFont, plus a per-face VerticalForms table whose GlyphOf returns 0 when there is no form. Both are created lazily on the first turned character, so horizontal texts pay nothing. Drawing goes through a QGlyphRun carrying the font's underline and strike-out, so those style marks survive. I considered remapping code points to Unicode vertical presentation forms or hand-tuning offsets per character. I rejected both: the font already knows its forms, and a glyph lookup covers every character it supports.

The turned condition now includes natural > 0 and e.cell > 0. That way the glyph lookup only happens when a turn would actually be drawn. A code of 0 skips the lookup. Characters with no vertical form fall through to the old rotation path unchanged. That guarantee matters, because existing drawings full of vertical kanji must not shift by a pixel.

The tests draw on a white 200 × 200 canvas with a 40-pixel "@ＭＳ ゴシック" at (100,100), escapement 2700, so the cell is x 60–100 and y 100–140. Each expectation is written as a shape rather than exact pixels:
- "ー" must be more than three times taller than wide.
- "（" must be more than twice as wide as tall, an arch opening downward: the lowest ink in the middle column sits in the upper half, and the end columns reach the lower half.
- "「" must be wider than tall, with its lowest ink at the right edge reaching the bottom of the ink box, while the left edge stays in the upper half.
- "、" and "。" must fall within x 80–100 and y 100–120, the upper-right quarter.

A LowestInkIn helper scanning a column from the bottom keeps these checks readable.

For the unchanged characters I want an exact comparison. A kanji, a full-width "１", a half-width "1" and the mixed string "漢1" are drawn in one canvas and compared in grayscale against a stored reference image, vertical_unchanged.png in the test data. That image has to come from the renderer as it is before this work, otherwise the test proves nothing.

Elsewhere, the layout fixture's word list should gain a string with these characters, so vertical texts in every layout exercise the new path. A benchmark of warm redraws of vertical texts would show whether the per-character lookup costs anything once the caches are full. The font-file header comment should mention vertical forms too.